Wrapping long text to a width is slower than it needs to be: every piece of the text is copied, and the search for a line break is slow. I want it faster with exactly the same output. The tests should also fix today's line-break edge cases so they don't change by accident.

Today WordWrap copies each piece with text.mid, looks for the last CR LF with a two-character lastIndexOf, and searches for a blank even when a break was already found. It then truncates and appends the copy. A search for the two characters together walks the text one at a time. A search for a single character is the fast path in Qt. So I will keep pieces as QStringView slices of the text and append them directly. I will find the break by searching backward for the line feed and then checking the character before it. The blank search will run only when no break is found.

That rewrite changes how the edges are found, so the tests must fix them first. A lone LF is not a break. A CR at the end of one piece with its LF starting the next piece is not a break either, because the check only accepts a feed that has a character before it inside the piece. When a piece holds two breaks, the last one wins.